Several provider test files each carry their own copy of the same small helpers: one formats a "VSK-XXXXXXXX: " message prefix, another runs a single child gtest and checks that it passed. The copies have drifted; the encrypt action tests, for example, do not check a child run for skips, while others do. Each test file should use one shared version, so child-run checks and message formats are the same everywhere.

In the CSK encrypt action tests, messageId formats an id with snprintf as "VSK-%08X: ", the same body that sits in the CDS sign and other action test files. The local expectChildPasses builds the environment from kChildVariable, the role and VSKTEST_SHARED_CSK_DIR, calls runInChildProcess, and checks only the exit code and the "[  PASSED  ] 1 test." line. The versions in the HMAC and user session ID tests also fail on "SKIPPED", so a child that skips itself here passes silently. The cause is copy-paste drift, not one wrong line.

I am moving the formatter into a shared ErrorDocuments.h as vsktest::messageId and the child runner into vsktest::expectChildPasses, which takes the test name and the environment string. I keep a thin local expectChildPasses, because it still has to build the role and the shared directory variable, and its default role of "1" should stay. I drop the file-local messageId for a using-declaration so call sites stay the same. The shared runner probably fails on skips the way the stricter copies did, so the encrypt child tests now have to run rather than skip; I need to confirm they do, and that the "1 test." match still fits their output.